The test suites each parse Netpbm output from command-line oracles in their own way. This header's ReadPpm accepts only colour PPM, so greyscale output from a tool cannot be compared. We want one shared way to read these files that also handles greyscale and fails loudly on anything that is not a portable map.

Right now several tests that check a tool's output parse the header themselves. The PDF test reads the header with an istringstream and tellg, and ppm_exchange does the same with an ifstream. This file's ReadPpm accepts only P6 at any maxval, scaled to 8 bits. The general tools all sit in support/oracle_tools.h, and the Netpbm reading is tied to the mainroad tests. I am splitting that into support/oracles/command_line_tools.h for running tools and support/oracles/netpbm_oracle.h for reading and writing the files. Every file that includes oracle_tools.h has to switch to the new headers, and the mainroad diff helpers probably move to bitmap_difference.h.

Here ReadPpm should build on the shared reader. It should accept P5 by widening grey to RGB, still scale any maxval to 8 bits, and throw on anything else rather than hand back empty pixels. The implementation behind this declaration still needs a look. Tests should cover a P5 file read as grey pixels, a 16-bit maxval scaled down, and a non-Netpbm file that throws.